The demo-data test that checks an order shares its number with its kitchen and bar vouchers breaks whenever any other voucher type with number 000500000002X appears in the demo database. It should check only the order family (the order plus its bar and kitchen vouchers) and stay stable as the demo data grows.

Right now ElPedidoYSusComandasCompartenElNumero selects every TC from V_MV_CPTE with IdComprobante '000500000002X' and expects exactly "  PE", "PEBA" and "PECO". Its real claim is narrower: the order and its kitchen and bar vouchers carry the same number. Any unrelated voucher type that happens to get that number in the demo data, which is probably what other current changes to the demo data bring, adds a row and fails the test for no good reason.

I'll narrow the query to the PE family by adding LTRIM(TC) LIKE 'PE%'. LTRIM matters because the order's TC is stored with leading spaces as "  PE", so a bare LIKE 'PE%' would drop it. The expected list and the ORDER BY stay as they are. I'd rather not hard-code an IN list of the three codes, because then an extra PE-family voucher would pass silently. The LIKE filter still fails if a PE-family voucher is missing or an extra one shows up. The insumos count check that follows is left as it is.